Today only teardown of dropped pipelines runs off the main thread, and each teardown gets its own detached thread. Starting a stream and other state changes still happen on the main thread, where they can block the UI. Those changes can also race a teardown of the same stream. All pipeline state changes, including start and teardown, should run off the main thread and in the order they were requested.

Right now the backend keeps a shared Teardown holding a mutex, a condition variable and a pending count. Teardown::dispose spawns a detached std::thread per dropped pipeline to set it to NULL and unref it, and waitIdle lets shutdown wait for those threads with a time limit. A gst_element_set_state call can block on streaming threads, for example when a source is stuck in a network call. Only teardown is moved off the main thread. Starting a pipeline or changing its state elsewhere can still stall the main thread. Because the detached threads are unordered, a new stream's start can also overlap an old stream's teardown.

I'll replace Teardown with a single GstPipelineWorker, owned through a unique_ptr and forward-declared in the header. The worker runs every state change in submission order on one thread. One serial queue rather than a pool keeps the start/stop order intact. Shutdown still needs a bounded wait for the queue to drain, as waitIdle gave today.

Other changes are needed too. The Stream struct gains reachedPlaying, which is probably set once the bus reports PLAYING, because the main thread no longer sees the state change happen directly. The now-unused thread and condition_variable includes go.

Tests should cover these points:
- A start queued after a teardown runs after it.
- Pause, resume and start keep their order.
- Destroying the backend with work still queued neither hangs nor leaks the pipeline.